When the address book refuses a write, the record form shows only "add error", "update error" or "delete error". These are bare English placeholders with no cause, and the add and update boxes do not even carry an error icon. A user whose book sits on a read-only disk, in a folder they cannot write, on a full disk, or locked by another window cannot tell what to fix. The form should say in Japanese which command failed, add the reason the table layer reports, and keep the typed record in the form so the user can fix the cause and try again.

Today SaveAddressData returns 9 when the table is missing or inactive, and also when an ETableError escapes from the append/post block or from the later block that finds the new record number. Each catch cancels any open edit and returns 9, and the exception itself is discarded. The callers btnAddClick, btnUpdateClick and ConfirmPendingEdit then show a fixed English string with MB_OK. btnDeleteClick does the same with its own catch and "delete error", though with MB_ICONERROR. The table layer's message is lost at the exact point where the user needs it. The table tests show that this message now states the file and a cause in the user's terms, for example a folder without write rights, a read-only disk or file, or a full disk.

The simplest route is to keep the integer result contract, since several callers branch on 9, and to record the reason beside it. I'll add a member m_writeFailure. SaveAddressData clears it on entry, sets it to error.Message() in both catch blocks, and sets it to a fixed sentence saying the address book is not open when there is no active table. I considered changing the return type or passing an out-parameter, but ConfirmPendingEdit and the button handlers all go through the same 9 branch, and a member keeps their code almost unchanged. The reason only has to live from the failed call to the message box right after it.

For the display, one helper ShowWriteFailed(What) puts the command's own Japanese line first, then a blank line (\r\n\r\n), then m_writeFailure. It uses MB_ICONERROR centred on the owner, so add, update and delete now look the same. Each caller passes its own line: "データを登録できませんでした  " for add, "データを変更できませんでした  " for update, and "データを削除できませんでした  " for delete. ConfirmPendingEdit chooses register or change depending on whether it is updating, because today it always says "update error" even when it appends.

Delete does not go through SaveAddressData, so btnDeleteClick has to fill the member itself. When the table is missing or inactive it sets the same not-open sentence, otherwise it clears the member. Its catch stores the exception message before it cancels and sets failed. If I skipped this, a delete failure could show a stale reason left from an earlier save. The early returns for refused text or an over-long name give 1, not 9, so they never reach this box, and clearing the member at entry keeps the state consistent anyway.

The behaviour on failure stays as it is: the edit is cancelled only if the table is not in browse state, nothing is stored, and the form returns without closing, so the typed record is kept. I'll also declare the helper and the member in the header, with short comments saying what they hold.

For tests, the existing refused-writes test should now expect the update box to start with the change line plus the blank line and to mention the lock ("使用中"), and the delete box to start with the delete line. I'll add a parameterised form test that makes the book refuse in several ways: a disk fault from start-up, a fault that appears later, and another writer holding the lock. It clicks add and checks that exactly one box appears, that it starts with the register line, that it names the cause, and that the typed name and address are still in the form.